Pages cannot be sent with a Content-Security-Policy that blocks stray inline scripts. Each page carries an inline script and starts itself from an onload attribute on its body, and no policy can allow an inline event handler by hash. Every page should instead come with a policy that names exactly the page's own script. That policy must hold up when the page is kept and shown again, so that a header suits every document.

Today `Render` writes the inline script, which sets `GOnResizetimeout` and may add an alert load listener. It then puts `IW.start({lockOnSubmit:...,align:[...]})` into an `onload` attribute on `<body>`. A hash source can allow the script element but never that attribute. So I am moving the start call into the script as a second `load` listener, added after the alert so the order stays alert, then start. I build the script text first, so the hash comes from exactly the bytes between the tags, and then splice it into the document. An optional out-parameter on `Render` returns the hash source. The start page gets the same treatment. Handing back only the hash, rather than having the page build the whole header, lets the session's policy (probably set from port.ini or a default) add it as it needs.

`CachedRender` keeps the document interned across sessions. The policy should be kept with it, interned too, because pages of one class render alike. It is made once per render from `Services().contentSecurityPolicy`, and `DropRenderCache` must clear both together so an old policy never travels with a new document. A render with an alert is not kept and gets a different hash, so its caller has to take the sources itself. Tests should check three things. The hash must match the script bytes exactly, with and without an alert. No `onload` may be left on the body. After a change to the page, the kept policy must be rebuilt along with the document.